The UDP server does not build on platforms whose socket headers lack the Linux-only forced receive-buffer option, such as macOS or Windows. It should build and run there too. The receive buffer should still grow as far as each system allows. Setup after a successful bind should only do what this unicast server needs.

Today `EnlargeReceiveBuffer` calls `setsockopt` with `SO_RCVBUFFORCE` without any guard. It falls back to Qt's `ReceiveBufferSizeSocketOption` only when that call fails. `SO_RCVBUFFORCE` is a Linux extension, so on other systems the translation unit fails to compile. I want to wrap the forced attempt in a preprocessor check for the constant itself, not for an OS macro. That way any platform that defines it still gets it. I also want to turn the flow around: return early when the forced call succeeds, and make the Qt option the single shared fallback after the guarded block. Where the constant is missing, the function always takes the Qt path, which stays capped by the system ceiling. When the forced call fails for lack of privilege, it falls through exactly as it does now.

In the constructor, right after a successful bind, `MulticastLoopbackOption` is set to 0. This socket binds to `BindAddress` and `BindPort`, and I see no multicast group join in this constructor. So the option probably has no effect here, and it may warn or fail on some platforms. I will drop it, but the rest of the project still needs a look to confirm nothing joins a group on this socket. Testing mostly means building on a system without `SO_RCVBUFFORCE`. A runtime check can read the receive buffer size back after bind and confirm it grew compared with the default.